When open -C writes a mail's attachments into a folder, two attachments (or container entries) with the same name collide. The later one either replaces the file the run just wrote (with --force) or is refused because the file exists. Either way a file from the mail is lost. Every file the run writes should survive: a later name clash should go to the first free "stem (N).ext" name, starting at 2, with a line saying so. Separately, containers that are not encrypted should be listed and written only when --plain is given.

Today UnpackBlock and WriteIntoFolder get only the folder and CommonOptions, so each call judges a name against the folder alone. A call has no memory of what earlier calls in the same run wrote. One mail can hold several attachments, and each may unpack into many entries, so a repeated name is ordinary. With --force the second copy silently replaces the first; without it, the second is refused. I want the run's own output never to be replaced. So I'm adding a small struct holding a set of written names and threading a nullable pointer to it through both functions. Null keeps the current behaviour for callers that don't keep a record, and the header comments say so. Renaming beats refusing because both files are kept.

In the implementation, a clashing name gets a free name that is neither in the set nor present in the folder. The folder check uses fstatat without following links and accepts only ENOENT. Force is turned off for the renamed write, and stderr gets a line naming the new file. A name with no dot, or whose only dot is at the start, keeps the whole name as the stem. For open, I also need to list a plain container onto a stream I choose, so List takes a FILE* and the header exposes a listing entry point.

Tests should pin these down. Two same-named attachments must produce "x (2).y" plus the notice. An existing "x (2).y" already in the folder must push the next one to "(3)". --force must never replace a file the run wrote. I still need to check how the unpack command calls these functions, and whether it passes a set or null.